Several places in the release and update-server code each keep their own copy of an unsigned decimal parser: manifest fields, release config, apply journal version, port numbers, server load fields. Two places also copy the code that reads a manifest file up to its size cap. The copies drift apart in small ways. Each job should live in one shared place, so that every caller checks decimals and reads manifests the same way.

Today the release manifest parser has its own ParseCanonicalUInt32. It caps length at 10, rejects non-digits, accumulates in a 64-bit value and checks against 0xFFFFFFFF. The release config, the apply journal's ParseVersion, the port parser and the server-load ParseDecimal each repeat that logic with small differences. The journal uses std::stoull after a digit check. The port parser caps at 5 chars. The load parser checks overflow digit by digit against a given max. ReadManifestFile in the warning code and ReadManifest in the verify command are the same function under two names. I want a common decimal header that provides ParseUInt32 and ParseUnsignedDecimal, and I want the manifest reader to live next to the manifest parser, since it is sized by RELEASE_MANIFEST::kMaxSize.

The manifest's canonical form still needs the no-leading-zero rule, and the shared ParseUInt32 probably does not enforce it. So ParseCanonicalUInt32 becomes the leading-zero check followed by ParseUInt32, keeping "0" valid and "01" rejected. The server options include has to move from release_conf.h to the new header, and the verify command needs release_manifest.h. Tests should pin down empty input, non-digits, 4294967295 accepted and 4294967296 rejected, leading zeros in the manifest only, port 0 and 65536 rejected, and a manifest file longer than the cap read as kMaxSize + 1 bytes so the parser reports it.